The attribution benchmark reports only the engine's steady state: a new program, an old program and a known process, plus the old netstat pipeline. It never shows what the first attribution after the engine starts costs, when the engine has no history yet and may read every process. That figure is wanted once per machine configuration, next to the existing columns, so the worst wait a user can see is visible. The forked socket-holding processes should also keep only their own sockets, so that inherited descriptors cannot distort the results or hold up teardown.

Today each machine configuration starts the old programs, then the holder processes from `StartHolders`, and then creates a single `SocketOwners` that stays in use for every sample. The first call into it happens inside the sample loop, so its cost disappears into the p50 and p99 of whichever case runs first. From the engine's side, `OwnerOf` treats as new every process missing from `lastSeen_`. On the first call that list is empty, so every process counts as new, and they are read from the highest process id down. The benchmark process started before the holders, so its pid is probably low, and finding its socket means walking almost everything. That is the cold cost I want to report on its own.

I will measure it once, right after `owners` is built and before the loop. The benchmark connects a client and server of its own and times `Attribute(owners, port, getpid(), cold)` into a new `Figures`. Both descriptors go into `held` so the existing cleanup closes them. One sample is enough, because after that call the engine is warm and no longer in that state. A new last column prints `cold.us[0]`. That assumes `Attribute` always records a timing, even when the attribution fails. I believe it does, but I still need to check. The ratio column gets a fixed width of 14 plus the "x", so it lines up under its 15-wide header, and the header comment gains a line about the new figure.

The holders also need attention. Each one closes the entries of `fds` outside its share, but it keeps everything else it inherited from the parent. That includes the pipes of the old programs, which started earlier. If `Program::Stop` relies on the child seeing end-of-file on its pipe, a holder that still has the write end open can stall it. The holders also carry descriptors that have nothing to do with the sockets they are meant to represent. The `Program` children already solve this by closing everything but their two pipes, using `CloseAllBut`. I will generalise that helper to take a vector of descriptors to keep and use it in both places. The program passes its pipe pair, and the holder passes its slice of `fds`. Extending the existing close loop in `StartHolders` would only handle descriptors the parent remembers, while reading `/proc/self/fd` catches all of them.

As a second guard, teardown will kill and reap the holders before stopping the old programs. That way any copy of an old program's pipe is gone before `Stop` waits on it, even if a holder was forked from a state I did not expect.

There are a few edge cases. With zero sockets, each holder's slice is empty, `from` and `to` are clamped to `fds.size()`, and the kept vector is simply empty. The `CloseAllBut` scan must still skip the directory stream's own descriptor and 0 through 2, and the vector lookup keeps both of those checks. The cold connection stays open for the rest of the configuration, which adds one socket pair to the parent. The 0, 1000 and 10000 socket counts are loose enough that this should not matter.

To check the result, I will run the benchmark and confirm that every configuration finishes and tears down without hanging. The new column should be present and aligned, and the cold figure should be well above the known case and grow with the process count. The steady-state columns should not gain failures from the holders' smaller descriptor sets.